Files converted in a batch get no ReplayGain values today. A user who wants track or album gain has to run a separate ReplayGain pass after converting. The drop menu should offer a ReplayGain choice of Off, Track, or Track and Album, and a conversion batch should honour it. Album gain must cover every file of a drop that lands in the same output folder. A file stopped while being measured should end cleanly. The end-of-batch notice should count these files exactly as it counts any others.

Right now finishFile in the batch settles a converted file in one step. It moves the outputs into place with moveIntoPlace. If that fails, it removes the temporaries and marks the file Stopped or Failed; otherwise it marks the file Done, and then it schedules. Nothing comes between a finished conversion and Done. Album gain can't be measured one file at a time, though: it needs the whole album at once. So a converted file has to be able to wait. I'm splitting the old tail of finishFile into failFile and completeFile. A file that wants gain goes into a waiting step and only reaches completeFile once its measurement ends. FileJob gets a Gaining stage for this, and gaining_ and gainWaiting_ count those files.

Grouping goes by output folder inside a drop. An album starts only when every file of that drop bound for that folder has finished or ended. I keep the groups in gainRuns_ in the order they form, and gainOf_ lets stop() find a file's run. schedulePass calls startGains twice. The first call, before new files start, lets a ready album take a free slot first. The second call, after the loop, catches a file that settled during the pass and was the last one an album waited for. A drop must not be popped while gaining_ is nonzero. Stopping a file that is Converting has to try stopGain first, because such a file may have no tool run at all. Edge cases: a drop that is cancelled mid-album, and an album where some files failed and should be left out.

The ReplayGainRunner already builds a BatchSummary with its own switch over file states. I'm moving that switch into a free countInSummary so both paths count the same way. The `encoded` flag lets the batch keep its lossy-restore notices. Tests should pin down several things: an album measured only after its last folder-mate settles, Off leaving the output unchanged, stopping during gain, and the summary counts.